The screenshot tool and the accessibility test each keep their own hand-written list of the app's windows, and they must be kept in step. When a window is added to one, it is easy to forget the other, so a window can go without a screenshot or without an accessibility check. I want both to walk one shared list of every window, each with its name and any sample state it needs, so that a new window is covered everywhere once it is listed.

Right now the screenshot program's main builds each window by hand. It constructs LoginWindow, UpdateNotesWindow, PasswordWindow, AdminWindow, CategoryWindow, LogWindow, SettingsWindow and BackupWindow, and it also saves the main window. Two of them get extra setup first: the account box of the login window is filled with "admin", and the category list selects row 0. Each window is then passed to save under a file name written in the code. The accessibility test holds an almost identical list of its own. Nothing ties the two together, and that is the cause of the drift.

I am moving the list into app/window_registry. Each RegisteredWindow entry holds a name, a make function taking the context and a parent, and an optional prepare hook. The hook keeps the login and category setup next to the window it belongs to, so callers stay general. I chose factories over a shared vector of widgets because the test wants parentless windows it owns through unique_ptr, while the screenshot tool parents them to main. The main window has to be an entry as well. The tool passes main as the parent, so the make function for that entry probably returns that same instance, and that is why the loop skips deleteLater when window == main. The other windows are scheduled for deletion with deleteLater once saved, which the old code never did. I also still need to check that the entry names match the old file names, such as "update-notes", "administrators" and "operation-log", so the screenshot files keep their names.

With a registry in place, the test can cover every window. It can check inputs through the accessible interface, and in a new test it can check that labels announce their shown text after prepare runs. I expect that once labels take their name from their text, captionBar's explicit setAccessibleName is no longer needed.